On a computer set to German (or another language that writes decimals with a comma), the desktop program has to keep working as it does under English. The definition files must still load, since they write numbers with a decimal point. Values on screen should show a point, as the files hold them. A comma typed from the number pad into a numeric field should be taken as the decimal separator. Today a German-set machine can misread these numbers, and nothing checks that it does not.

The program reads definition files whose numbers use a decimal point. It shows numeric variables such as the displacement command in spin boxes. If parsing goes through C library calls that honour LC_NUMERIC, a German C locale turns "62.5" into 62 or a failed read. If the spin boxes follow QLocale's default, they show "62,5" and may reject a typed point. A check such as atod_data_points being greater than zero tells me whether the files were read at all.

I want the file parsing independent of the process locale and the spin boxes fixed to a point-decimal display. Typing should accept both a point and a comma, so someone on a German number pad can still enter decimals. Forcing LC_NUMERIC to "C" at startup is a tempting shortcut. But it would hide the problem rather than make the code correct, and the test would then prove nothing. The parsing and widget code probably need a look for every strtod- or stream-based conversion.

The test switches the C locale to de_DE.UTF-8 and sets the QLocale default to German before starting the program. It asserts the locale exists, because the dependency install script is meant to generate it. It then checks that definition data loaded. Next it picks displacement control in var20 and types "62,5" into var41. The stored raw value must be 2537, since 100 + 62.5·39 = 2537.5 is kept as 2537, and the field must read "62.5". At the end it restores the previous C locale so later tests are unaffected. The QLocale default is probably worth restoring too.